Form1 exposes all of its controls as public pointer members, and its constructor source also carries a large table of control designs. Anything can reach into the window and change its widgets directly. The window should keep its controls to itself. Tests should still be able to find each control by its object name. Saving the step results as CSV still lives under the number routines, which is the wrong home for a file format. It belongs with the command-line formatting code.

Today the save and naming handlers in this file reach the controls directly as members of Form1. proposedName reads HScroll1, cmdBildSpeichern_Click takes Picture1's canvas, and the CSV export calls numbers::stepsCsv. Form1's public list of widget pointers is going away. It is replaced by a private Form1Controls value named ui, pulled in through app/controls.h, so the handlers here have to read ui.HScroll1 and ui.Picture1 instead. I'm keeping one aggregate member rather than private pointers one by one. That drops the forward declarations, createControls and the tab-stop pointers, and leaves the design table to wherever the controls get built.

The stepsCsv helper is moving to cli/format.h, so the include and the call change to cli::stepsCsv. The numbers::u64 conversions stay because they belong to the numbers module. I still need to check that stepsCsv keeps the same signature and output after the move. Other callers of numbers::spread or stepsCsv need a look too. Tests can no longer touch form->txtN and the like, so they go through small helpers that probably look controls up by object name. Those tests should pin that the scroll bars, text boxes, Picture1 and Command2 are all still found and behave as before. The proposed file name should still fall back to HScroll1's value when N is 0, and the CSV export should produce the same bytes.